Hand-written comments in the settings file break our writes. If the file has a line starting with '#', the INI reader rejects it, so every later write of a value fails. Lines starting with ';' are read without complaint, but they vanish the first time we rewrite the file. Users who annotate their files lose their notes or can no longer save settings. Writing a value should succeed and keep every whole-line comment. Each comment should stay just above the section or key it annotated, and comments at the top of the file should stay at the top.

Today `openCopy` writes the stored bytes `FStored` unchanged into a numbered copy in the work directory, and `QSettings` works on that copy. `writeValue` then reads the copy back with `readAll` and writes those bytes to `FPath` through a `QSaveFile`. So the bytes that reach the user's file are whatever the INI reader produced. A '#' line makes the reader fail, so `status()` is not `NoError` and `ok` is false on every write. A ';' line is parsed as a comment and is not written back when the file is regenerated.

The simplest fix is to keep the comments away from the reader and put them back afterwards. When I make the copy, I split off every line whose trimmed text starts with '#' or ';', and the reader sees only the rest. When I write, I put those lines back into the freshly written content before it goes to the save file. The copy itself stays free of comments. That means the reader never sees them again, and the remembered blocks are reused for every write that comes from the same copy. They are refilled each time `openCopy` runs.

Line numbers will not do for placing comments back, because the rewrite can drop, add or reflow lines. Instead I tie each run of comment lines to the next non-blank, non-comment line after it. I identify that line by an anchor: the trimmed text of a section header, or a key name with its '='. Matching on the key name rather than the whole line keeps the anchor valid when the value changes, which is exactly what a write does. Blank lines between comments stay in the content given to the reader and do not end a block.

The edge cases follow from this. A block before any other line is marked as being at the start and goes first, ahead of everything. A block whose anchor no longer appears after the rewrite is appended at the end rather than lost. Comments after the last real line have no anchor and also go to the end. If the file holds only comments, they all count as being at the start. When I split the content, the empty piece after the final newline must not become a line, or I would add a stray newline. The same goes for the trailing empty element when splitting the written content.

Outside this file, the class needs a member to hold the blocks between `openCopy` and `writeValue`, plus a small type carrying the lines, the anchor and the at-start flag. Both belong in the header. Inline comments after a value are out of scope, since only whole lines are treated as comments.

A test should write a value into a file that has a '#' comment at the top, a ';' comment above a section, a comment above a key and a trailing comment. It should check that the write succeeds and that each comment sits where it was. It should also check that a comment whose key disappears ends up at the end of the file, and that a file without comments comes out byte for byte as before.